The benchmark file builds the same scripted setup for an Update SWP run in two places: BM_UpdateSwp and BM_PlainWriteOfTheSameBytes. The setup is a batch-mode scripted UI, the first bitmap queued, "Confirm Save Level" answered Yes, an app context on the bench folder, the profile store opened, and tracing turned off. The two copies can drift apart. That would quietly make the plain-write baseline measure a different update than the one being timed. I want that setup in one place, so both benchmarks run exactly the same update.

Today BM_UpdateSwp, with timing paused, constructs a ScriptedUserInterface in Batch mode. It queues bench.firstBitmap, sets the standing answer for "Confirm Save Level", builds an AppContext on bench.folder, opens the profile store from app.settingsPath(), and nulls traceStream. BM_PlainWriteOfTheSameBytes repeats those six lines verbatim inside its warm-up block, just to learn bytesAdded(). The baseline is only meaningful if both runs are identical, so the duplication is a correctness hazard as well as clutter.

A free function returning an AppContext will not work cleanly. The context is constructed with a reference to the UI, so the UI must outlive it and stay at a stable address. I will use a small struct instead. It holds the ScriptedUserInterface as its first member and the AppContext after it, so member initialisation order constructs the UI before the context that binds to it. It also destroys them in reverse, so the UI outlives the context. The constructor takes the BenchLevel, builds app from ui and the folder string, and then does the queueing, standing answer, settings and trace setup. The object must not be copied or moved, because app would keep referring to the old ui. Keeping it as a local in each benchmark avoids that.

In BM_UpdateSwp the object is still built while timing is paused, so the measured span stays limited to the updateSwp call. Both call sites then pass run.app. I should check that the ordering of queueFile relative to AppContext construction does not matter. Previously the file was queued before the context existed; now it is queued after. This is probably harmless for a scripted UI, but it is worth confirming. There is no behaviour to test beyond both benchmarks still running without "update failed".